When a test's child process dies on its own (crashes, or exits early with an error), the test just fails or times out with no sign of what the program said or how it ended. Tests should print the process's exit status and output whenever it ended by itself, so failures can be diagnosed.

ChildProcess::stop currently just terminates a still-running process and waits up to 5000 ms. It says nothing about a process that ended before stop was called, even though that is exactly the case worth reporting. I want stop to print a ProcessReport if the process failed, but only when it ended by itself. Once stop has ended it, a later stop call or a destructor report must not print a "failure" we caused. I mark the QProcess with a dynamic property instead of wrapping it in a new type, so every existing caller keeps passing a plain QProcess.

The tricky part is reuse. A QProcess that is stopped and then started again must be reported again. So the first time I see it, I connect to stateChanged and clear the flag on Starting. I only connect when the property is not yet valid, so handlers don't pile up. The same reporting has to go into ProgramRun and into the test helpers that own bare QProcess objects, which switch to ProgramProcess. A test should check three things: a crashed process gets reported, a process ended by stop is not, and a restarted one is reported again.